Each simulated year, the run clears the whole child on-treatment death arrays (`hc1_art_aids_deaths`, `hc2_art_aids_deaths`) and the need-for-treatment array `hc_art_need_init`, only for the child treatment step to accumulate into them. This is wasted work on a hot path. The run should skip that clearing while giving exactly the same results every year, including years where a cell records no deaths or is no longer eligible.

Today `clear_added_cells` zeroes all of `hc1_art_aids_deaths`, `hc2_art_aids_deaths` and `hc_art_need_init` before each year, and `run_child_art` then does `+=` into them. The child ageing and natural history already rely on `ws.child_cells_set` to overwrite their cells rather than have them cleared. I want the child treatment step to do the same. When `ws.child_cells_set` is on, the first write of the year into each cell becomes `0.0 + value`, which gives the same result as clearing and adding. Every branch that records nothing has to write `0.0` explicitly, because the cell still holds an earlier year's value. Those branches are a negative death count, a cell that is empty or negative from age 5 on, and a cell that is not eligible for need.

Stage 0 deaths are written twice a year. The first `add_child_art_early_deaths` call, for last year's starters, sets the cells. The second, for this year's starters, must still add, so it takes `false`. Stage 2 deaths are set in their loop, and stage 1 records no deaths at all. This means `add_child_art_early_deaths` gains a `set_deaths` parameter, and its header comment needs updating too. Before the first treatment year nothing writes these cells, so they stay at their initial zero. I should still check that the loops up to `p_idx_fertility_first` reach every cell that is ever written. The comment above `clear_added_cells` also needs to describe the new contract. A test should compare several years of outputs against the clearing path. It should cover a cell that records deaths one year and none the next, and a cell that goes from eligible to ineligible.